Text exported to PDF does not read back as what was typed whenever shaping maps characters to glyphs other than one-to-one. The test currently expects "office affluent fjord" to read back with the ffi and ffl ligature code points in place of the letters. It also gives no promise for several glyphs drawn for one character, such as stacked combining marks or a composed Arabic letter. Copying or searching such text in a viewer gives the wrong characters. Ligatures should read back as their source letters. Glyph clusters should read back as the character once, whether drawn through glyph runs or QPainter.

Today the engine's drawGlyphRuns takes the glyph runs and the source text, but nothing that ties each glyph to the characters it came from. The test's expected string for the ligature row, latinRead, holds U+FB03 and U+FB04. That suggests the text mapping comes from the glyph itself, from the font's own character for that glyph, and not from the cluster of the source string. Ligature glyphs with their own code points therefore read back wrong. A glyph shared by several characters, or several glyphs for one character, has no correct mapping at all.

The shaped line knows the clusters, so I want the engine to get that line. The engine's signature already has a trailing nullptr argument, and I add one more optional argument: a pointer to the QTextLine the runs were shaped from. Keeping it optional means other callers can pass nothing and keep today's behaviour. I would not try to rebuild clusters from glyph indexes alone, because the line already holds the character-to-glyph relation. The painter path probably needs the same treatment inside the engine. How it gets a layout still needs a look, because the tests expect the same result both ways.

In the test, the ligature row should now read back as latin itself. I add a row of "e" with U+0301 and U+0302, then a space and U+06C0, in DejaVu Sans. That string mixes one character drawn as several glyphs with combining sequences, and it must read back unchanged. I pass the shaped QTextLine to drawGlyphRuns and keep it in a local variable, so the pointer stays valid during the call.